When Python calls select_provider(element_type, registry, requirements, policy), every Requirement in the requirements list is copied into a fresh vector before selection runs. The requirements should be read in place, like the registry, so a selection copies nothing. The Python-visible behaviour and error messages must stay the same.

Today the binding takes `std::vector<Requirement> requirements` by value. The list conversion builds that vector by copying each wrapped Requirement out of its Python object, and only then passes it on to `select_shared`. The registry argument already avoids this by being read under a shared borrow for the whole call. Selection itself does not need owned copies. So I'm switching the parameter to `const ReadList<Requirement>&`. That type holds each item under a shared borrow until the call returns. Its `values()` points at the items' own values, and it raises the same errors as the copying conversion, so the Python-visible failures don't change.

The core side has to accept pointers as well as contiguous values. That is why `select_shared` now takes a `RequirementList` instead of a `std::span`. I'm assuming `values()` converts to it. I'll also update the comment to say the requirements are borrowed like the registry. Tests should pin down a few things. Selection results must not change for empty, single and many-requirement lists. A non-Requirement item must raise the same error as before. Requirements must stay borrowed while the later policy argument is converted.